Unversioned files inside a working copy are dropped when svn status output is read. Asking about one therefore goes to the repository. A status run stopped by the time limit fails the whole request. Both should be answered from the working copy: unversioned files as present but not under control.

Today the status cache maps a folder path to a pointer to its SVNDirectoryStatus. A null pointer stands for a folder that was looked at and found not to be a working copy. Status parsing skips "?" lines, so no unversioned file ever has a record.

To keep unversioned records, and to answer from a partial or timed-out local status, each folder needs room for records even when it was not fully listed. A null pointer cannot carry any. So I am changing the cache to hold an entry per folder, with a `listed` flag and its records. `find` returns null when a folder is absent, and `entry` creates a folder. The other tests move to these calls as well: `emplace(..., nullptr)` becomes `entry`, and a non-null directory becomes `entry(...).listed = true`.

In this test, every folder below the top that is not a working copy must still be cached. That should now read as an entry whose `listed` is false, not a null pointer. I assert that `find` is non-null before dereferencing it, so a missing entry fails cleanly instead of crashing. I keep the folder name in the failure message.